On the results tab, a column header caption can be cut off when the header font is larger than the fixed minimum widths allow. Each column should always be wide enough to show its full caption, whatever font is in use. The columns should still share the viewport width proportionally.

ShareOutColumns gives each result column a share of the viewport width in proportion to kColumns[c].minimumWidth, never below that minimum. The last column takes whatever width is left, with the same floor. The trouble is that minimumWidth is a fixed number. With a bigger or wider header font, the caption no longer fits, and when the viewport is narrow the column sits at exactly that too-small minimum. I'll compute an effective minimum per column: the larger of minimumWidth and the caption's horizontalAdvance in the header's QFontMetrics plus 12 for padding. That value then drives both the proportional share and the floor, in place of minimumWidth everywhere.

I keep the existing scheme rather than just calling resizeColumnToContents. That way the last column still fills the remainder, and the widths still add up to the viewport. The exception is when the minimums alone are wider than the viewport. A test should resize the window, switch to the results tab, and check that the column widths sum to the viewport width and that column 0 is at least its minimum.